The dev agent is about to read its accounts and options from a configuration file under $XDG_CONFIG_HOME, falling back to ~/.config. Its integration tests, however, start the agent with the tester's full environment. A developer's own dev-agent.toml would then add accounts to every test run and could break it. Tests need to keep the user's file out. They also need a way to point the agent at a test-owned configuration and to pass exact arguments and environment variables to the agent.

Today spawnAgent hands the child test_support::inheritedEnvironment() unchanged. AgentProcess always builds the sample argument list (socket plus the Ada and Sam accounts) and logs to home/agent.log. Once the agent reads a config file, anything in the tester's XDG_CONFIG_HOME, or in their ~/.config, leaks into every test. Tests of the config file itself also can't choose the agent's exact arguments or environment.

I'll add an Environment alias, a map from name to value, that callers lay over the inherited environment. spawnAgent and runAgentToEnd take it with an empty default, so current callers still compile. In the implementation I'll insert XDG_CONFIG_HOME=/nonexistent with try_emplace, so a caller who sets it wins. I'll drop any inherited variable whose name the overlay covers and append the overlay's entries. Setting XDG_CONFIG_HOME to a missing directory is probably the simplest way to avoid the HOME fallback without touching HOME. I'm assuming the agent only falls back to ~/.config when XDG_CONFIG_HOME is unset, so I still need to confirm that in the config lookup. The bench harness gets the same treatment by setting XDG_CONFIG_HOME to its own directory.

A second AgentProcess constructor takes exact args, a socket path, a log path and an environment. The existing one delegates to it through a sampleAgentArgs helper, so the two don't duplicate the startup wait. Tests should check three things. A config file placed in a test's XDG_CONFIG_HOME is picked up. An override replaces an inherited variable rather than duplicating it. With no override, a fake user config file adds no accounts.